File names shown in the file tile, both the elided label and the hover tool tip, are displayed raw. A name containing characters that change how surrounding text is laid out or read can show misleadingly. Names should appear exactly as the characters they are, consistent with other places names are shown.

Right now `displayName` passes the raw name straight to `elideFileName`. On `QEvent::Enter`, the tool tip is built from the raw `m_fileName` through `Qt::convertFromPlainText`. That call stops markup from being read as markup. It probably does nothing about control or formatting characters in the name, so both the label and the tip can render the name differently from its real characters. The rest of the project is moving names through the shared `neutralisedText` helper, and this tile should match.

I am applying the helper at the two display points, not where the name is stored. `m_fileName` probably still identifies the real file for later work, and the other views also keep the raw name in their data. The helper has to run before eliding, so that the width measurement and the cut point apply to the text that is actually shown. For the tip, it runs before `convertFromPlainText`, which keeps its markup escaping. A test should check three things: a name with such characters shows neutralised in both the label and the tip, an ordinary name is unchanged, and the stored name stays raw.